The engine keeps its own helpers for picking a free file unit and for turning numbers into message text, even though the file layer already owns the open-file table and number handling. Having these helpers in two places lets them drift apart and leaves engine code depending on headers that belong to another layer. I want the engine, including the measurement reader, to use the file layer's unit lookup and number formatting, and the engine-side copies to go away. Refusal messages and unit numbering must read and behave exactly as they do today.

Right now the measurement reader includes the engine's free-unit and number-text headers. It asks FREE_UNIT() for a unit before opening the measurement file with fileio::OPEN_TEXT_FILE. It also builds every refusal message with NUMBER_TEXT: for a non-finite value, for a negative error variance, for a value whose magnitude exceeds MAX_MEASURED_MAGNITUDE, and for a variance above MAX_VARIANCE. The same pattern runs through the grid file writer, the statistics writers, the input checks and the memory estimate, which uses WIDE_INTEGER_TEXT.

The root issue is ownership. The open-file table, OPEN_TEXT_FILE, CLOSE_FILE and CLOSE_ALL_FILES all live in fileio. Finding a free unit means asking that table which numbers are taken, so the lookup belongs next to it rather than in the engine. Number formatting for messages likewise fits with the file layer's number handling. I am moving callers to fileio::FREE_UNIT and fileio::number_text, and the engine includes become fileio/number_parse.h.

I could keep the engine headers as thin forwarders, which would make the change smaller. I would rather not. Two names for one thing is exactly what lets behaviour drift, and a forwarder hides which layer really answers. Updating the handful of call sites directly is cheap. The wide-integer text in the input checks and memory code becomes wide_integer_text. I still need to check where that now lives, so that those files resolve it without the old engine header.

The main risk is any change in the message text. The refusals quote the offending value and the two limits, and they are written for users who compare them against their input. So the file layer's formatting has to produce the same text the old NUMBER_TEXT did. That covers ordinary values, the limits themselves, and the infinite or NaN cases that reach the isfinite check. I need to compare the two implementations before deleting the old one. Unit selection also has to keep its rules: the first number from 10 that is not open, with numbers below 10 ignored.

Beyond this file, every remaining FREE_UNIT, NUMBER_TEXT and WIDE_INTEGER_TEXT caller has to switch, and the build files probably still list the engine sources, which then need removing. For tests, the existing FreeUnit test should call the namespaced function and still pin 10 at the start, 12 after units 10, 11 and 2 are opened, and 10 again once unit 10 is closed. I would add checks that a non-finite measurement, a negative variance and an out-of-range magnitude each produce the same refusal wording as before.